Nothing checks that an FTP destination picked in the task wizard actually ends up in the saved task file when the wizard is started from the editor's "New" command. A user can choose FTP in the wizard, enter the server, port, account, password and folder in the FTP settings dialog, and finish. Afterwards the stored task must read back with exactly those FTP settings and the chosen source folder. Without coverage, a change in how the wizard hands the FTP choice to the editor could silently drop or alter these settings.

The existing wizard tests in this file cover the wizard's own behaviour and its interaction with the program. None of them goes through the editor's "New" path with an FTP destination. In that path the wizard probably uses the prompts object installed on TBackupForm via SetPrompts to open the FTP settings dialog through EditFtpParams. I need an end-to-end check: the editor view starts the wizard, the wizard asks the prompts for FTP parameters, the task is saved, and a fresh TBackupForm reading the file back sees the same values.

I'll subclass test::RecordingPrompts and override EditFtpParams. The override fills the parameters with distinctive values and counts how often it is called. The values are chosen to catch serialization mistakes: a non-default port of 2121, a username containing a space, a password with a non-ASCII character and a space, and a directory holding a placeholder like %date%. Passive is set to true as well, though the read-back only checks host, port, username, password and directory. The count matters because selecting the FTP radio button should invoke the dialog exactly once. It also shows the editor's prompts are the ones being used, not some other dialog.

Since NewTaskCommand opens the wizard modally, I'll drive it from inside test::OnNextModal. That helper probably comes from the modal answers header, which this file doesn't include yet. Inside the callback I replace the wizard's SelectFolders, SelectSaveName and ShowError hooks, so no native dialogs appear and any error becomes a test failure. Then I click Start, check rbFtp, and confirm that edFtp now shows something. After that I step through the pages, asserting Step() is 2, 3 and 4 along the way, add the folder with btnAddDir, and finish with btnDone. A driven flag guards against the callback never running, which would otherwise let the test pass without doing anything.

After the command returns, form.ActTaskName must equal the chosen file name. That shows the editor adopted the wizard's task. Reading the file with ReadTaskFile into a separate form avoids comparing against in-memory state. I then check BuFtp, each FtpPar field except Passive, that DirCount() is exactly 1, and that the directory's SPath matches the Docs folder. Finally prompts.Errors must be empty, so no error was reported through the prompts along the way. The task path itself contains a space, which exercises quoting in file handling for free.

This test doesn't depend on the fixture used by WizardTest, and that fixture may be inside a conditional block. So I'll close the current anonymous namespace and sv namespace and open new ones for this plain TEST. That keeps it independent of WizardTest's setup. Whether production code needs changes depends on whether the wizard already routes FTP editing through the form's prompts. If this test fails, that routing still needs a look.